Repeated catalogue queries are slower than they should be. Small query results are already cached, yet every cache hit still redoes per-result work: the column-name lookup is rebuilt, and the SWRec lookup used by findSWRec is rebuilt from scratch the first time it is used on each new cursor. A batch of order codes for one part reads the same option rows many times, so this adds up. Cursors over the same cached result should reuse that work. Column lookup must stay case-insensitive and accept bracketed names, and each handed-out cursor must start on the first row.

Today the Recordset constructor that takes shared rows walks the column list and fills m_index, a QHash from case-folded name to column, keeping only the first column for duplicate names. Catalogue::query keeps small results as a CachedResult of columns and shared rows, and on a hit builds a fresh Recordset from them. So every hit pays for that hash again. findSWRec builds m_swRecIndex lazily per recordset, so a fresh cursor from the cache rebuilds the SWRec map over all rows the first time it is asked. The rows are shared, but everything derived from them is thrown away with each cursor.

I want the derived data to live with the shared result rather than with the cursor. I'll group the names, the answered lookups and the SWRec map into one Columns object held by shared_ptr, with the lookup tables mutable because columnIndex and the first build of the SWRec map happen through const or per-cursor paths. A static Recordset::sharing makes a new cursor that points at the same Columns and rows, keeps the open flag, and leaves m_pos at its default of 0, the first row. The catalogue cache can then simply store a Recordset, and a hit hands out Recordset::sharing of it. On a miss I build the recordset first and cache a sharing copy, so the caller's cursor and the cached one already share lookups.

Instead of building a full case-folded index up front, I'll resolve names on demand. Results have only a handful of columns, so a linear case-insensitive comparison against each name is cheap. Its answer is memoised under the exact string that was asked for, including -1 for absent names, so hasColumn checks for missing columns are not repeated. Returning the first match keeps the old rule that the earliest of duplicate names wins. Bracket stripping stays. The comment about table-qualified names like "pe.SWRec" goes, because the code never handled them.

The SWRec map keeps its backwards fill so the first row with a given SWRec wins, and null values are still skipped. It now belongs to Columns as a unique_ptr, since ownership is shared through Columns itself. columns() returns the names from Columns, and field's bounds check uses them too. A default-constructed Recordset gets its own empty Columns, so nothing dereferences a null pointer.

Tests should check that a repeated query returns a cursor on the first row with the same columns and values, even after an earlier cursor was moved or used findSWRec. They should cover case-insensitive and bracketed lookups, -1 for an absent name on repeated calls, the first column winning for duplicate names, and findSWRec picking the first matching row on a cursor from the cache.